When two monitored nodes share one host address, their desktop alarm notifications collide: the second one replaces or merges into the first, so an operator sees one alert where two nodes are down. Each node should get its own notification.

Post in AlarmNotifyListener returns early when Notify_Flag is off. Otherwise it queues a call to the notifier's Show and passes Text(event.address) as the first argument, which is the key that names the notification. Two nodes configured on the same host produce the same key. So the notifier probably treats the second alarm as an update of the first, and one of them disappears. The address alone isn't a node identity. The event already carries index, the node's slot, so I'll build the key from the index, a space, and the address. Keeping the address in the key keeps it readable. Using only the index would also be unique, but the string would mean nothing to anyone reading it.

I'm leaving Show's signature alone: four arguments, the first a QString. Only what goes into that first argument changes. I'll add a comment saying the key identifies the node, not the host.

For the test, a counting notifier subclass with an invokable Show that records the key. Run the listener for indexes 0 and 1 on the same address, once with Notify_Flag false and once with it true. Expect exactly two recorded calls, and expect the two keys to differ.